The percent-encoding helpers take bare booleans: `urlEncode(text, true, true)`, `urlEncode(text, true, false)`, `urlDecode(text, false)`. At a call site nobody can tell which flag means what. The two encode flags sit next to each other, so swapping them compiles cleanly and silently changes the output, for example UTF-8 bytes versus code-page-936 bytes, or keeping versus encoding letters. I want each call to state its intent in words: whether unreserved characters are kept, and whether the percent bytes are UTF-8 or the 936 bytes themselves. Every existing caller must keep producing exactly the same output.

Today `urlEncode` takes `keepUnreserved` and `asUtf8` as two adjacent bools. The first picks between two static tables built by `makeUrlEncodeTable`, `kKeeping` and `kEncodingAll`. The second, combined with the `nonAscii` result of `urlEncodedSize`, decides whether the text is first converted with `textToUtf8` and re-sized. `urlDecode` takes a single `fromUtf8` bool. It decodes into a byte string and then either returns it as `Text` directly or passes it through `utf8ToText`. The logic is fine. The problem is purely that `true, false` at a call site carries no meaning, and the compiler cannot catch a swapped pair.

I considered splitting into separate named functions. That would need four encode variants and two decode variants, and the shared idea of "what bytes the percent escapes stand for" would be spelled out twice. An options struct is heavier than two choices warrant. Two small scoped enums read well and keep one function each. One enum describes whether unreserved characters are kept or encoded. The other describes whether the percent bytes are UTF-8 or code page 936, and both `urlEncode` and `urlDecode` can use it because the concept is the same in both directions. Scoped enums also stop an accidental conversion from bool or int. The header comment should record that a space always becomes "+" whichever option is chosen, since the test "A1 " encoding to "%41%31+" depends on it.

Inside the implementation I'll keep the change small. `urlEncode` derives a local `keepUnreserved` from the enum, so `makeUrlEncodeTable`, the scalar path and the SIMD path stay bool-based and untouched. The UTF-8 branch compares against the utf8 value, and so does the conversion at the end of `urlDecode`. While I'm in this file, the local hex digit table could probably come from a shared constant in the ascii header. I still need to check that the shared table is uppercase, because the tests expect escapes like "%2B" and "%E5".

Every caller has to move to the new signature: the command-line encoder, both benchmarks, the fuzz target, the queue test's body builder, and the web-request test's form helper. All of them use keep plus UTF-8 today, so each maps to the same pair. The web-request test also sets `method` with a raw integer, and probably needs a look at the same time if that field has become typed. Nothing else should behave differently.

The edge cases I want to keep covered are all already exercised, and they must stay that way. The empty input returns an empty text. Encoding everything still emits "%41" for letters. A lone "%FF" decoded as UTF-8 yields "?". Decoding as 936 leaves the bytes alone, including the scanf-like handling of "%+". Korean text decoded from UTF-8 must still round-trip through `textToUtf8`.

For the tests, the conversion is mechanical. A true keep flag becomes the keep option and a false one the encode option. A true `asUtf8` or `fromUtf8` becomes utf8 and a false one becomes codePage936. Every expected string stays byte-for-byte identical, so the suite pins that behaviour did not move. That includes the long-text check that encoding all byte values at once equals concatenating per-byte encodings, and the round trip where base64 text encoded with keep and UTF-8 contains no "+" or "/" and decodes back under 936 to the same base64.